The cheque grid in the agreement screen finds a debtor's open cheques at one store by building its query text around the debtor and store codes. Only apostrophes are taken care of. A code with a control character or a NUL may break the query or match the wrong rows, including another store's cheques. The grid should find exactly the cheques whose codes equal the ones given, whatever characters those codes hold.

Right now `chequeGridSource` returns a plain QString. It inserts both codes into the WHERE clause through `sqlText`, which doubles apostrophes and wraps the value in quotes. The only test compares the output string against that quoting. Doubling quotes handles the apostrophe case and nothing more. A NUL inside the text may cut the statement short at the driver boundary, and a code like "0'" followed by a NUL could match a shorter code. The test never runs the query, so it would miss any of this. The missing space before "and" in the current text also shows how brittle it is to build SQL by pasting strings together.

Rather than make `sqlText` smarter, I'll use bound values. I'll turn the source into a `kq::data::RecordSource`, the same shape the history sources probably take, with "?" placeholders for the customer and store codes and both values passed alongside. The join text and its comment about the CD_LOJA alias stay as they are. Once that is done, `sqlText` has no users and can go. Every caller that takes the grid source as a string will need a look so it passes the parameters through to the recordset.

The test should run against real data. I'll set up a temp data folder with one debtor and two stores, "001" and a code made of a zero, a quote, a NUL and a tab, plus one cheque at each store. Opening a `Recordset` on each source must return exactly one row with the right CD_DEVOLVIDO. Searching for the bare prefix "0'" must return nothing, so a truncated value can't match.